Downloads over the WinInet backend can hang far past their configured limits. When a server trickles data slowly, a single read keeps waiting well beyond one receive timeout, and the overall transfer deadline is never checked while it waits. Reads should come back within roughly one receive timeout so the deadline can take effect. Separately, some error codes produce an error message with an empty description. Every failure should carry a readable system description where one exists, and no dangling colon where none exists.

Right now `TInternetRequest::Read` applies the receive timeout and then calls `InternetReadFile`, asking for min(ACount, kMaxRead) bytes. A blocking `InternetReadFile` does not return once some bytes have arrived. It waits until the whole buffer is filled or the stream ends. So a slow sender can keep one call going for a very long time, and `DeadlinePassed` only runs between calls. The receive timeout bounds each wait for data, not the whole fill. That is why the old comment's claim of "a bounded wait for one call" is wrong, and I'll reduce it to saying only what kMaxRead is.

My fix is to call `InternetQueryDataAvailable` first and read no more than what it reports, capped by ACount and kMaxRead. That query blocks until at least some data arrives or the stream ends, so each wait stays at one receive timeout. Its failure goes through `FailureOfWait` with the same Start, so timeouts are classified the same way as a failing read. If it reports zero available, the response is finished. I then skip the read entirely, Got stays 0, and the existing end-of-data path sets State.Done. I considered shrinking the buffer to a fixed small size, but that still waits for the buffer to fill and costs throughput.

In `TransferErrorText`, codes in the WinInet range are looked up only in wininet.dll. Some of those codes may have no entry there, which leaves the text empty. I'll fall back to the system message table when the module lookup comes back empty. The text can still be empty, so `RaiseWinInetError` has to drop the ": %s" part in that case.

Tests should cover three things: a slowly trickling server makes the read return partial data promptly and lets the deadline fire; end of stream still marks the transfer Done; and an unknown code gives "WinInet error (N)" with no trailing colon.